When a prepared form was written by an earlier version of the program, the info report calls it "damaged". That is misleading, because the file is intact and only laid out the old way. The report should say that an earlier version made it, that it is not used, and that reinstalling rebuilds it.

Right now LoadForm checks the magic, the version number and a zero word in one condition, and any mismatch returns std::nullopt. The caller probably reports that as Damaged, which is wrong for an intact file from an earlier format version. I am splitting the check. After the magic matches, I read the version on its own. If it is at least 1 and below FormatVersion, I set result to a new PreparedState::Older. Then the existing rejection still returns nullopt for any version other than FormatVersion or a nonzero following word. Version 0 and versions above the current one stay Damaged, since neither is an earlier layout. I keep the file rejected rather than attempting to read old layouts, because fresh parsing already covers it and a rebuild is cheap.

The enum needs the new value. Info needs wording that points to sorano-data install. I still need to check whether any other switch over PreparedState would miss Older. The test should set byte 8 to 2 and expect Older from LoadPreparedDatabase. It should also expect the engine not to be FromPrepared and to give the same answers as a parse.